The C++ interpolator construction-error test pins the same linear-interpolator failures that the Python tests already check through the rate curve. Two suites assert the same facts, so every behaviour change means editing both. Keep each case in one suite only, and have the C++ comment say where the linear error coverage lives.

The ConstructionErrors table checks the linear interpolator with a single point (InsufficientPoints), with a repeated abscissa and with a decreasing sequence (both NotMonotonic), and with a valid two-point input. It also checks the cubic with zero, two and three points. The linear errors reach Python through the rate curve, and the Python tests pin them there. That makes the three linear error rows duplicates. The sibling tests for compounding, tenors and day counts are being trimmed the same way.

I drop the three linear error rows. I keep the valid two-point linear row so the C++ suite still shows that the minimum input builds. I keep all the cubic rows, because the cubic is probably not reachable from Python in the same way, though that still needs a look. The leading comment changes to say the linear errors are exercised through the rate curve, and it keeps the note that unequal lengths panic. Before removing anything, I still need to check that the Python side really covers all three cases: too few points, a duplicate x and a decreasing x. Otherwise the coverage quietly shrinks. The loop body and the error-extraction lambda stay unchanged.